The host copies worlds pixel by pixel, converting between 8 and 16 bits a channel, only inside the PF_COPY callback. Downsampled renders also need to hand the effect an input layer sampled from the full-resolution source, with the same depth conversion. That copy and conversion should be available to the rest of the host, not just the callback.

Today the Copy callback in the effect callbacks does all the work inline. It resolves the source and destination rects, defaulting to the whole world when a rect is null. It walks the smaller of the two rect sizes, skips any pixel that falls outside either world, and calls a file-local CopyPixel. CopyPixel either memcpys the pixel or rescales each channel between 0–255 and 0–32768. Because all of that lives in the callback, a downsampled render has no way to reuse it for building its smaller input layer. I'll move the logic behind two host functions declared in this header next to the image class. CopyWorld keeps exactly the PF_COPY semantics. SampleWorld fills dst from src's pixel (x * step_x, y * step_y), converting depth as it goes. Copy then just validates its arguments and delegates.

I'm choosing not to expose CopyPixel itself. A per-pixel call would push the offset and depth arithmetic onto every caller, and I'd rather keep that in one place. Tests should pin down a few things. Null rects should mean the whole world. Out-of-range pixels should be left untouched. Both conversion directions need checking, including 16-bit values clamped at 32768. SampleWorld should pick exactly the stepped source pixels, and a step of 1 should reduce to a plain copy.